The walk over the top-level AND conjuncts of a constraint that picks out its equalities is written twice. One copy lives in this file's anonymous namespace and the other is inlined in the dimension join-graph collection. The two can drift apart. One shared traversal should serve both places, with the same left-to-right order and parenthesis handling.

This file has a local template, for_each_top_level_equality, in an anonymous namespace. It walks the AND chain with an explicit stack, looks through Nested, visits conjuncts left to right, and calls f on each Eq. The join-graph collector in the other file repeats the same loop inline and adds its joins and edges handling in the middle of it. I'm moving the traversal into that file as one non-template function. Its declaration goes in the shared header and takes an absl::FunctionRef. collect_dimension_join_graph becomes a lambda over it, and this file drops its private copy and picks up the declaration from the header. I chose FunctionRef over keeping a template in the header so the body stays out of the header. The callbacks are never stored, so a non-owning reference is fine.

The behaviour should stay exactly the same. The walk must stay iterative, because the AND chains can be long. Nested parentheses must still be unwrapped, and non-Eq operators inside an AND, such as OR, must not be descended into. Tests should pin three things: conjuncts are visited in left-to-right order, equalities inside parentheses are found, and a very long AND chain does not overflow the stack. I also still need to check that this file's call sites work with a FunctionRef argument and that the header is included here.